The movie root ignores the view it is shown in. Setting a fit mode or stage alignment only stores the number. The visible stage comes back empty. Local rectangles and points pass to "screen" unchanged, and path points never resolve. The view frame itself is left to the base MovieImpl defaults. Hosts that scale or letterbox a movie therefore cannot ask where the stage or a character actually lands, and scripts that query the viewport get nothing useful.

Wanted: the root keeps its view frame. Fit mode, alignment and frame together decide where the stage appears. The visible stage and the screen conversions report real positions. A movie gets a sensible frame by default if the host never sets one.

Right now the root overrides SetFitMode and SetStageAlign as plain stores into fitMode_ and stageAlign_. GetVisibleStage writes an empty GRect. LocalRectToScreen and LocalPointToScreen copy their input straight back and ignore the matrix. PathPointToScreen always returns false. The comment block says everything from 11 to 27 keeps MovieImpl's answers, so the root holds no view frame of its own. Nothing in the root ties the movie's stage rectangle to a view. Every question about where something appears on screen is answered as if stage space were screen space.

The fix is to give the root the view's inputs and derive one stage-to-view mapping from them. I'll store a GmvViewFrame in the root and add a mapping member built from the frame, fit mode, alignment and the movie's frame rectangle. I want the mapping recomputed whenever one of those changes, rather than worked out on each query. So SetFitMode and SetStageAlign lose their inline bodies, and they and a new SetViewFrame override gain a recompute call. GetVisibleStage, the two Local*ToScreen calls and PathPointToScreen all read the cached mapping. The view pieces go into their own source file (GmvMovieView.cpp) to keep them apart from timers, actions and levels. The getters for fit mode, alignment, frame and safe area stay inline.

Computing on every query would avoid keeping a cache in sync. But the interpreter-facing side also needs the viewport (GetViewport fills a GmvViewportRecord), and conversions may run per character. One cached mapping exposed through GetStageMapping is simpler, and everyone sees the same numbers. The movie's own rectangle comes from a small GetStageRect helper that returns false when there is no definition yet. The mapping then has to fall back to something harmless, probably identity or empty, rather than divide by a zero-sized stage.

The default frame is the subtle part. A host may never call SetViewFrame, and then the mapping should still follow the movie's own size. So when level 0 gets its movie in SetLevelMovie, the root sets a default frame unless Flag_ViewFrameSet is on. SetViewFrame must therefore raise that flag, or a later level-0 load would overwrite the host's choice. Calling SetFitMode or SetStageAlign before any frame exists must not crash. It should just recompute against whatever frame there is. PathPointToScreen has to return false for a path that does not resolve, and otherwise convert through both the character's matrix and the mapping.

Elsewhere, the MovieImpl header forward-declares GmvViewFrame as a class while it is a struct, and that declaration needs to say struct. The new header include for the mapping type is needed here. Whether GetViewport is declared on the interface the root implements still needs a look before I mark it override.

Tests should pin down a few cases. With no host frame, a loaded level 0 yields a visible stage matching the movie's rectangle. A frame set by the host survives a later level-0 load. Changing fit mode or alignment after setting a frame changes GetVisibleStage and the point conversion accordingly. A point converted with an identity matrix lands where the mapping says. PathPointToScreen returns false for an unknown path. Queries made before any definition is loaded must not fault.